When owed chunks are retried, a path known to be silent can get its turn while chunks that already arrived are still waiting to be applied. That stalled fetch can freeze the window before the good content goes in. Fetched chunks should be applied first, and only then should a silent path be asked again.

In `retryOwedChunks`, each owed chunk that may be fetched gets a rank made of whether its path is known silent and its distance from the player. Non-silent chunks therefore go first, and the nearest wins within each group. The ranking never looks at the upload queue, though. A silent chunk can be chosen while fetched chunks are still waiting in `upload_queue_state`. If that request stalls, the frame hangs, and the content that already answered stays out until it ends. My fix is to skip silent candidates outright while `pending_count > 0`. Pushing them lower in the rank would not help: when nothing else is owed, one would still be picked and could freeze the window. The check comes after `mayFetchAt`, so the backoff itself is unchanged.

There is a side effect during start-up. While chunks are pending, the bootstrap step would keep retrying and stay busy. Once bootstrap is complete, it should probably stop calling retry and leave that to the frames. The header comment needs to describe the new wait. Tests should check two things. In the existing start-up test, each silent path should be requested only once. A new test should stall a silent chunk, stream in a ring of served chunks, and assert that the silent path is first requested only after all ring chunks are loaded.